Wardlet has no way to start on its own when the user logs in, so people have to launch it by hand each session. The Options dialog needs a "Start Wardlet when I log in" choice that creates or removes the log-in start entry when applied.

Today the folder helper file keeps MakePrivateFolders in an anonymous namespace. It creates a folder and its missing parents with mode 0700 regardless of the umask, and leaves existing folders as they are. Only the data-folder functions can use it. The autostart entry has to be written under the user's config tree, and its parent folders may not exist yet. So I am exporting MakePrivateFolders in the header, marked [[nodiscard]] so callers check for failure, rather than repeating the mkdir/chmod logic in the autostart code. I am also adding SharedFilesFolder, which maps "<prefix>/bin" to "<prefix>/share/wardlet". An installed copy can then find its read-only files, with the install folder itself searched first for build trees. This is probably for the desktop entry's icon, but I still need to confirm that against the autostart code.

OptionsDialog gets a checkbox whose initial state comes from AutostartEntryExists(). On Apply it calls WriteAutostartEntry with the program path, which defaults to applicationFilePath(), or RemoveAutostartEntry if the box is unchecked. A failure shows a Stop message that names the entry path, but the other options are still applied. Tests should pass a fake program path, then check that the entry is written and removed on Apply and that failure is reported. They should also check that SharedFilesFolder maps "/usr/bin" to "/usr/share/wardlet".